A cell's tooltip shows the cell's whole status text, however long, so one very long text makes a huge tooltip and forces the whole field to be decoded each time. The tooltip should have a bounded length. A long text should end in an ellipsis, and the line number and "since … (for …)" part should always stay visible.

CellTip currently joins "Line N", the GBK-decoded cell.Text and the "since hh:mm:ss (for …)" part, with no limit on length. I want the whole tip held to kTipChars code points. The head and tail are pure ASCII, so their byte sizes equal their character counts, and the room left for the text is kTipChars minus both. That subtraction is on size_t, so kTipChars must clearly exceed the longest head and tail. I will check that bound. CutToChars, which is shared with the other text cuts, already keeps maxChars − 1 characters plus the ellipsis and never splits a character, so I reuse it rather than truncating bytes by hand.

Decoding the full field only to throw most of it away is wasteful. A GBK character is at most two bytes, so the first 2·(room+1) bytes always yield at least room+1 characters when the text is longer than that. This lets CutToChars still see that a cut is needed and add the ellipsis. If the substring splits a two-byte character, the broken byte lands past room+1 whole characters, so it is cut away and never shown. Tests should pin down four things: a short text comes back unchanged, a long ASCII text and a long double-byte text both give exactly kTipChars code points ending in the ellipsis before the tail, and a text of exactly room characters gets no ellipsis.